The delivery options group has no rules for how its checkboxes interact or which controls can be used. Unchecking both RTTTL and MIDI should end e-mail delivery. Turning e-mail on with neither format checked should pick RTTTL. Format boxes should be usable only when e-mail is on and the service offers that format. This keeps the form consistent.

The header already holds DeliveryChoice and the e-mail and phone checks, but nothing ties the checkboxes together or decides which controls are enabled. I want that logic as plain functions so tests can pin it down without a dialog. I add one handler for a format box click, one for the "Receive free by e-mail in:" click, and one function that returns a DeliveryControls struct for a choice and the offered DelivOpt bits (1 RTTTL, 2 MIDI, 4 SMS). The format handler sets email to rtttl || midi and then calls the mail handler. That handler checks RTTTL when e-mail is on and neither format is checked, so the choice never has e-mail delivery with no format.

For the controls, the phone number field follows sms, and the mail field follows email. RTTTL and MIDI need both email and their offer bit. SMS depends only on its offer bit. "Receive Ringtone" is enabled when sms or email is on. Tests should cover these cases: unchecking the last format clears email and disables receive while SMS stays available; SMS alone enables receive and phone; turning e-mail on without a format yields RTTTL; offers 5 and 1 gate MIDI and SMS. The dialog code that calls these functions probably still needs wiring and a look.